The leave-type editing window loses the operator's place. When a save is refused because another desk changed the same type in the meantime, the error is shown, but the list is rebuilt with every group closed and the cursor no longer on the type being edited. The same collapse happens whenever the shared data changes in the background. Deleting a type with "ลบ" also does not work through this window the way save and insert do. The wanted outcome: deleting a type removes it from the table and the list, and refusals, deletes and outside changes keep the same groups open and the same type current. A successful save may still close the groups, as it does now.

Today `SaveType` checks the leave code, then calls `m_module->SaveCurrent` as a yes/no. On failure it shows the error. Either way it calls `ShowList`, which the header describes as rebuilding the list with every group collapsed. The `idmMain` changed handler also calls `ShowList` whenever the data set is browsing and the list is not already being drawn. So any refresh, whether caused by my own refused save or by another desk's write, drops the expanded groups and the current item. The constructor rewires insert, update and cancel to the form's own slots but leaves `actDMDelete` on whatever the base form connects. That is probably a generic delete that skips this module's stored-row handling.

The store side now reports an outcome rather than a bool. `SaveLeaveType` returns `RowStore::AsRead` from `updateAsRead`, and a new `DeleteLeaveType` goes through `removeAsRead` against the row as read. So `SaveCurrent` returns `AsRead`, and a module `DeleteCurrent` is expected to return the same. The input dialog's `actSave` only needs its test changed to compare against `AsRead::Written`. The header needs `rowstore.h` and `<functional>`.

Save and delete then share one shape: remember the list layout, run the write, rebuild the list, then decide whether to restore the layout and whether to report. I'm putting that in a `Write` helper that takes the write as a `std::function` and a flag for closing the groups after a successful write. A refusal always restores the layout, because the list should show the stored types the way it showed them, on the type the operator was on. A successful save keeps today's behaviour of closed groups, as after opening. A successful delete restores the layout, so the operator stays in the group they were working in. I could have made `ShowList` itself preserve the layout, but `ShowList` is public. Its documented meaning of every group collapsed is what a successful save relies on, so I'm adding a separate layout snapshot and restore instead.

The layout is a small struct: the texts of the expanded top-level items, plus the key of the current item. The key is only recorded when the current item has a parent, meaning it is a type and not a group header. Restoring sets each group's expansion by matching its text, then calls `PlaceCursor` on the key if one was recorded. Because groups are matched by text, a group that disappears or is renamed simply comes back closed. After a delete, the recorded key is the deleted type. I still need to check what `PlaceCursor` does with a key that no longer exists; the test expects the shown code to move off the deleted one. The background-change handler switches to a `RedrawList` that snapshots and restores around `ShowList`. When `m_inClick` is set, it only rebuilds, because the click's own handling places the cursor once it finishes.

`DeleteType` returns false on a refusal, which is reported to the operator, mirroring `SaveType`. The header documents both, and the delete action is disconnected and reconnected alongside the others.

For tests, the two-desk test should capture `listLayout()` before my refused rename and assert it is unchanged afterwards, current on the edited code. A new case can cover an allowance saved over the other desk's rename, where both values are kept and the window shows their name. In the single-desk test, triggering delete on "ML" should add no prompt, leave five rows in HR_EMPLEAVETYPE, drop that group's child count to one, and move the shown code off "ML".